Serializers across the codebase each hand-write the same loop to turn a vector of records into a JSON array. One message encoder even keeps a private copy of that loop. Converting a list to JSON should be expressed one consistent way, so these writers read the same and cannot drift apart.

In this file, missionsJson builds an empty Json::array(), pushes toJson(mission) for each MissionPolicy and returns the array. The toJson for UnlockContextPlaintext does the same for the optional remoteOpenBatches. Writers in other files repeat the loop, and one file keeps its own local arrayOf template. I want a single shared json::arrayOf in the JSON writer support header. It takes a vector and, optionally, a transform such as json::isoDateValue for dates. Every site then calls it. The per-file template is the obvious alternative to promote, but it only takes a vector, so I am generalizing it instead.

The default path finds toJson through argument-dependent lookup. Element writers that live in an anonymous namespace local to a file are out of reach, so those callers pass a lambda. This file appears to rely on the helper header already. Files that don't need the include added. The optional case still dereferences *context.remoteOpenBatches inside the existing guard. The fuzz round-trip test now serializes lists through arrayOf, which checks that each list reads back equal after being written.